The private members of the two clock classes have vague names. In SystemClock, m_elapsed reads like a duration, yet it is the timer started when the clock is built. In VirtualClock, m_seconds does not say which time it holds. I want names that say what each member means, so the clock code is easier to read, with no change in behaviour.

SystemClock starts a QElapsedTimer in its constructor. monotonicSeconds() turns that timer's nsecsElapsed() into seconds. msCounter() adds msecsSinceReference() to elapsed() and keeps the low 32 bits. Calling that timer m_elapsed hides that its point is the moment the clock started, so I'll name it m_sinceStart. VirtualClock's m_seconds is the simulated monotonic time that msCounter(), now(), advanceSeconds(), advanceTo() and setNow() all derive from, so m_monotonicSeconds matches the monotonicSeconds() concept the clocks expose. A comment on the old names would be weaker than a rename, because the names appear at every use.

The SystemClock declaration in its header has to change along with the uses. The longer name pushes the msCounter line past the column limit, so I'll wrap it. In advanceTo the parameter is also called monotonicSeconds, but the m_ prefix keeps it distinct from the member, so nothing is shadowed. Behaviour must stay the same. Existing tests of the 32-bit wrap in msCounter and of advanceTo ignoring values that are not later than the current time should pass unchanged.